Two problems show up when provider calls are dispatched from Python. First, when `dispatch` is given a request together with the assembly receipt it was assembled from, the provider gets the raw request instead of the assembled turn. What is sent should be the assembled window. Second, `dispatch_prepared` uses up the prepared handle even when the dispatch is refused before anything reaches the provider, for example because the journal already holds that dispatch id. The caller then has nothing left to retry with. A handle should be spent only when its request actually goes out, and it should still be sent at most once.

Today `dispatch` copies the Python request and hands it to `ControlledProvider::dispatch` unchanged. It never checks whether that request has an assembled form tied to `assembly.id()`. I want to look the request up by the receipt id and send the assembled request when one exists, falling back to the given request otherwise. It stays a copy taken while the GIL is held, because the engine must not read Python objects once the GIL is released. The lookup comes from `assembled_requests.hpp`. I still need to check what that module records and when, but all I rely on here is that it returns an optional request.

`dispatch_prepared` calls `prepared.take()` and then `controlled.dispatch_prepared` in one go. Anything that throws during admission therefore discards the request, even though nothing was sent. Now that the controller exposes `admit` and `send` separately, I can keep hold of the request across admission. I run `admit` with the GIL released and catch any exception. If admission fails, I reacquire the GIL, call `give_back` to return the request to the handle, and rethrow. If admission succeeds, I call `send` with the receipt and move the request into it. Any failure inside `send` leaves the handle empty. That is intended, because the call may have gone out, and the controller's unsettled-dispatch handling covers that case. I take the request out under the GIL, so two Python threads cannot both send the same handle. An invalid request still goes through `dispatch_prepared`, so the provider's refusal becomes the outcome exactly as before. I don't give that one back.

Tests should cover four cases. A duplicate dispatch id raises and leaves the handle usable for a second attempt with a fresh id. A successful dispatch empties the handle. An invalid prepared request still returns the refusal outcome. `dispatch` with a receipt that has an assembled request sends the assembled window rather than the original request.